On the first page, several things trip users up. The colour-name field drops refused characters silently and never shows how many characters are left. Pressing Return in it does not start a measurement. Names edited in the table rows also give no hint when a character is refused, and these hints should follow the interface language. A colour is deleted as soon as its delete button is clicked, with no question asked. After a library is reselected, the page jumps back to the first library instead of staying on the current one. The library dialog should also use the page's language.

Today the constructor gives the colour-name field a NameValidator and nothing else. A character the validator or the maximum length refuses just vanishes, and the user never sees a count. A Return in that field does nothing useful. In a window with a default button, QLineEdit probably passes the key on, so that button fires instead of a measurement. The row editors that ColorDataTable hands to the row connector are only wired to editingFinished, delete and re-measure. The delete slot looks up the sender's row and calls library_.deleteColour on it straight away. The handler for the old firstLibraryReselected signal sets the combo box to -1 and then to 0, so the first library is always chosen again.

For the name field I attach an InputGuide with a language callback built from messenger_.chinese(). The guide shows the count and the hint about refused characters. I make the language a callable rather than a bool so that switching language later is picked up. I capture that same callable by value in the row connector, and those guides are built with counted set to false. The comment gives the reason: a colour's name may be longer in the table, so a count against this field's limit would mislead there, and only refused characters are reported.

For Return I use a small event filter, ReturnKey, parented to the field, rather than connecting returnPressed. The signal fires, but the key press probably still reaches the default button. The filter consumes both Key_Return and Key_Enter and calls on_pushButton_measure_clicked. It also consumes the key when measuring cannot go ahead, which is intended: the default button should not fire from this field. The filter installs after the guide's own filter. Since Qt runs the most recently installed filter first, the guide still sees ordinary keys.

Deleting now asks first, through library_.confirmDeleteColour(row). I check row < 0 up front because rowOf can fail for a stale sender. The question probably runs a nested event loop. While it is open, other events could remove or reorder rows, so the row number I started with might point at another colour afterwards. To guard against that, I take a ColorDataTable::Hold for the duration, read the colour's id from IdColumn before asking, and after a yes resolve the row again with library_.colourRowOf(id). If that colour vanished meanwhile, colourRowOf probably returns -1. I still need to confirm that deleteColour rejects an invalid row rather than touching a neighbour.

Reselection follows the signal's new form, libraryReselected(int row). LibraryService emits the current index when it is in range and falls back to 0 otherwise. Here I keep the reset to -1, which forces a change notification, and then set the given row. Separately, runLibraryDialog calls dialog.setLanguage(messenger_.chinese()) before running, so its refusals match the page.

Tests should pin down several things. A Return or Enter press in the name field should trigger a measurement and not the default button. The name field should have a guide whose countText is not empty, and the row editors should have guides whose countText is empty. A declined delete must leave the colour in place. An accepted delete must remove the colour by id even if rows change while the question is open. After reselecting, the combo box should land on the library that was current, and on index 0 when none was. The dialog should receive the messenger's language.